A shell tool whose `command_template` is empty or only white space gets past config validation and would only fail when called. Loading the config should reject it, naming the file and the tool, so the mistake shows up at load time.

The declarative-tool validator declared here checks that every `${args.NAME}` in a tool's templates names a declared parameter. It reports "tool `{tool}`: `${args.NAME}` in `{key}` names no parameter of the tool", with the nearest name and the full list. A blank `command_template` has no placeholders, so it probably passes that check untouched. I want this validator to take the new check rather than add a separate pass. It already visits each declarative tool and reports errors tagged with `file`, so an empty template fits next to the placeholder rule.

The rule is "holds more than white space", so a string of only spaces, tabs or newlines must fail the same way an empty one does. The error text will be "tool `{tool}`: `command_template` is empty". The comment in this header changes to match. The body, which lives elsewhere, still needs the actual check. Tests should cover an empty template, a whitespace-only template, the exact message and file, and a normal template still passing.